The frequency and tone editor tests each define their own copy of the same case table: a struct with the receive/transmit flag, both values before and after, the command, edit mode, typed text, the shown text, alignment, request and changed flag. Each also has its own loop that checks every column. The short event names and the receive/transmit flags are declared again in each test file. The decimal-comma locale helper lives in the list fixture, although the number editor tests need it too. I want one shared definition of these tables and checks, so that new rx/tx editor tests stay short and consistent.

The list fixture header holds the `DecimalCommaLocale` guard, which needs `<clocale>`, and it installs the list cache. The frequency test and the tone test each declare `kShow`, `kEnter`, `kSpace`, `kBack`, `kTyped`, `kRx` and `kTx` in an anonymous namespace. Each also declares a case struct with identical fields. The only difference is the value type: `uint32_t` for frequencies and `ToneRecord` for tones. Both `RunCases` loops do the same thing. They set the pair, send the event, then compare rx, tx, shown, alignment, request and changed under a `SCOPED_TRACE` of the case name. The setup and the way the values are read back differ between the two.

I'll make the case struct a template, `RxTxCase<Value>`, and add a matching `RxTxOutcome<Value>` that carries the `Answer`, the changed flag and both values afterwards. `ListEditorFixture` gets a `RunRxTxCases` method that loops over the cases, traces each name, calls a supplied callable to produce the outcome, and checks the six common columns. Each test keeps only what is specific to it. The frequency test sets the channel through `SetChannel`, sends with `SendTo`, and still checks `hasData` inside its lambda. The tone test binds the tone cell for the chosen side and assigns `channel.RxTone` and `channel.TxTone` directly. I prefer a callable to virtual hooks because the setup and readback differ in type and shape, and a lambda keeps them next to the table. Then `FreqCase` and `ToneCase` become aliases.

The command short names and the locale guard belong one level lower, in the editor fixture's `editor_tests` namespace. The number editor tests use those names and the locale guard without the list cache, and that fixture is gaining its own value and text case tables. So `<clocale>` moves there, and the list header drops it. `kRx` and `kTx` only make sense for pairs, so they stay in the list fixture's namespace. The tone and frequency files already have `using namespace list_editor_tests`, so they should still resolve these names. I still need to check that the number editor test and any other includer picks up `DecimalCommaLocale` from its new place without a name clash.

Some edge cases matter here. Typed text stays `const char*` in the rx/tx struct, because the existing tables use string literals and `nullptr` may appear in them. Equality checks on `ToneRecord` need its `operator==` and the existing `operator<<`, which the tone test file already provides. The `changed` value must come from the test's own member, not from `answer.changed`. That matches what both loops compare today.

Nothing about the behaviour under test changes. The existing frequency and tone tables should pass unchanged. A failure should still name its case through the trace, and `hasData` stays asserted for frequencies.